When a producer signals the end of the input stream (STREAM_EOS) during a RESTful stream inference session, the session should end. The pipeline should be stopped rather than left working, and the final metadata posted to the callback should report the state "stream_eos". Today nothing covers this behaviour for the RESTful path. Without that coverage, a regression could leave pipelines running after their input is gone, or tell callers the wrong final state.

The RESTful controller, QUORRestfulStreamInferController, posts each result to the callback under "<cb>/metadata/<pipeline id>". The existing image-session test shows that when a session ends it posts a body of the form {"pipline_id": "...","state": "stopped"}. What is not pinned down is the end-of-input path. A producer sends an Event with STREAM_EOS into the session, and the session should then stop the pipeline, post "stream_eos" as its last state, and report finished(). The gRPC side gets a matching test, and its test service gains a way to inject STREAM_EOS periodically. For REST I can call sendEvent directly on the session, which is simpler and deterministic.

I need a test that creates a stream pipeline with a long input (writeStreamConfig({1000})), then inits and starts the session. It should wait until the server has at least three requests, so the stream is really running, and then send STREAM_EOS. It should then poll finished() with a 60-second bound and make these checks: the last metadata body carries "stream_eos"; the number of posts is below 1000 × kClipFrames, so the session ended early and not at the natural end of the input; and getPipelineStatus reports STOPPED. The session must be reset before unloadPipeline so that the controller releases the pipeline. Whether the controller already handles STREAM_EOS this way still needs a look; if it does not, the test will show it.